The filter-list tests call the internal helper that joins filter texts directly, so the helper's exact contract is frozen by tests rather than by what users see. I want this suite to check filter behaviour only through the list control, leaving the joining logic free to change.

Right now this file opens with a small `Join` wrapper. It copies a vector of strings into a `CStringArray` and hands it to `listview::JoinFilterTexts`. A `FilterTextJoin` test then checks several joining rules: texts are joined with a tilde, a text already contained in the result is dropped, and one or zero texts give that text or an empty string. Those are rules of an internal helper. The rest of the file drives a `CFilterListCtrl` through the `ListTest` fixture, which is where filter behaviour really matters. The same clean-up is happening in the other suites, where tests of postfix and scanner helpers and of `SplitFormula` are going away too.

I'm deleting both the wrapper and the test rather than rewriting the test against some other seam. Any joining that users can see should be covered through the control itself. The `Strings` alias and the `input` namespace alias above may still be used by the fixture tests further down, so they stay; I'll check that nothing else calls `Join`. Nothing new needs pinning here; the fixture tests stay as they are.